The TInputNetSet dialog's constructor does everything in one block: it sets the controls' design-time default values and wires up all the event handlers. I want those two concerns separated into distinct, clearly named steps so the constructor is easier to read and maintain, with no change in behaviour.

Right now the constructor creates the WriteWait acknowledge helper and then, under a "Design values" comment, sets the initial state of the controls: SeSkinComboBox1 to index 9, SeSkinCheckBox1 unchecked, SeSkinTrackBar1 to 15, SeSkinComboBox4 to 29, and so on. The same block then goes straight on to attach handlers, such as SeSkinRadioGroup1->OnClick wrapped in RunHandler and the currentIndexChanged connection for SeSkinComboBox5. Because these are mixed together, it is hard to tell where setup ends and wiring begins.

I will move the default values into a private ApplyDesignValues() and the wiring into a private ConnectHandlers(), and declare both in the class header next to host_. The constructor will call them in that order. The order matters: handlers connected before the defaults are set would fire on the setCurrentIndex and setValue calls and run change logic during construction. Keeping values first and connections second preserves current behaviour. A test should check that a newly built dialog shows the same initial indices and states as before, and that the change handlers do not run during construction.